When another program holds the site database locked, the user can be told about the wait more than once. Several statements meet the same lock before the plain box appears, and each starts its own wait. There should be one wait, lasting as long as its window says, and it should be told once.

Today the test for another program's lock only checks that the progress messages contain "holds the site database locked" somewhere. It passes whether that line appears once or several times. The refused statement and the work that winds up around it each meet the lock, and each probably starts a full wait of its own. So the user sits through repeated waits and reads repeated notices before the box tells them.

The fix belongs in the database layer. Once a wait for a lock runs out, the statements that meet the same lock right after it should fail at once without being told. When the lock is gone, they should run again; a lower-level test can pin down the quick failure with the 3218 error and an empty told list, and the running again with 0 once the lock is rolled back. In this test I count every occurrence of the message and expect exactly one, for both the case where the lock is let go and the case where it is kept. That way a second wait shows up as a failure, and the message output is printed to explain it.